A band of a larger chart drawing skips only marks lying wholly above or below its rows. When the image is cut into column bands, every band still builds everything across the full width. Bands should skip marks wholly outside their own pixel area, in both directions, so column cuts save work too.

Right now the ImageCanvas constructor checks that it has pixels and that the painter clips. If so, it tells the canvas its drawn rows by calling setDrawnRows with the top and bottom of m_pixels.bounds, shifted by origin.y(). The canvas then uses reachesDrawnRows to drop marks that fall wholly outside that vertical range. Columns are never considered, so a band cut by columns builds every mark across the whole width. I could add a separate column setter next to the row one, but one rectangle is simpler. The shared canvas can take left, top, right and bottom through setDrawnArea, and a single reachesDrawn can test overlap on both axes. The unset defaults stay at the numeric limits, so a whole drawing skips nothing.

Here I translate m_pixels.bounds by the full origin and pass its edges. QRect's right() and bottom() are inclusive, and the comparisons treat them that way. Every caller of reachesDrawnRows has to move to reachesDrawn and supply left and right extents, and those still need checking. The band tests should run both row and column cuts at several thread counts. They should also confirm that the banded image matches the whole image exactly and that the project state written during drawing comes out the same.